When a list, table or tree view that has keyboard focus is destroyed inside its window, Qt moves the focus while the view's destructor is running. By then the object is no longer a view, but our accessible interface still handles it as one. The sanitizer build stops on that cast. Destroying a focused view must be handled cleanly in every build.

The accessible interface for rows listens to QApplication::focusChanged and announces the focused row when the new focus widget equals this->view(). view() most likely casts the interface's object to an item view. While the view is being destroyed, QWidget's destructor hands focus back to another widget, and focusChanged fires. At that point the object is only a QWidget, so the cast inside view() is invalid, and the sanitizers report it. The only thing the check needs is pointer identity, so I compare `now` against widget(), which is a plain QWidget and needs no downcast. I am not guarding with a destruction flag or disconnecting in a destructor, because the comparison alone is enough. I am adding a comment that explains why it must stay a widget comparison.

The test runs for each view kind, reusing currentRowIsSelected_data. It places a QLineEdit and the view in a window, waits for the window to become active, and gives the view focus. It queries the view's accessible interface and checks childCount() so the interface and its connections exist. Then it destroys the view and checks that the window's focus widget is either none or the line edit. Under sanitizers, this test must pass without any report during destruction.